The ASCII-only case folding for control names and keywords is written out twice: once in the control lookup's key comparison and once inside the shared case-insensitive string comparison. The rule should live in one place so the two cannot drift apart.

Today this file has its own file-local foldCase, which lowers only A-Z. ControlKeyEqual compares a key's index and name length and then walks the names character by character through that helper. The shared iequals does the same work with a private lambda that repeats the rule, and a comment says names and keywords are ASCII. Two copies of one rule invite divergence. If someone later made iequals locale-aware, control lookup would quietly disagree with the rest of the forms code about which names match.

I will move foldCase into the shared header as an inline function with the ASCII comment. I will have iequals use it, and ControlKeyEqual will call iequals instead of comparing characters inline. The length check now sits inside iequals, so the behaviour stays the same. ControlKeyHash probably folds case too and needs a look, so that equal keys still hash alike. A test should check that control names that differ only in A-Z case match, and that bytes outside ASCII are not folded.